The "Delete old data when saving" option only takes effect when an image is opened, not when it is saved. If a user opens an image with the option on and then turns it off, the old data is already gone and can't be kept. If they turn it on after opening, nothing gets cleared. The next save should follow the option as the menu shows it at that moment, whatever it was at load time.

Today the option is applied at load. The TFirmware constructor takes DeleteOldData and fills with 0xFF the ranges of Data that the savers rebuild from the tree. So by the time the user saves, the choice is already baked into Data. Setting the option afterwards changes nothing, and unsetting it cannot bring the bytes back. Reloading the image whenever the option changes would lose edits, so that is not a fix. Instead the load will leave Data untouched and record the old-data ranges in OldDataRanges. These are the rebuilt areas less the directory's words. The public DeleteOldData member becomes the option as it stands at save time, and the caller sets it before Save. The file commands probably need to copy the host option into it on every SaveFirmware.

The clearing then happens in WorkingCopy, through a ClearOldData helper, so Data keeps the file's bytes. The helper has to skip the held areas no saver rebuilds, such as the HDL table and code and the fonts, or they would be wiped. The constructor parameter still matters for one thing: telling the LE32 kinds apart by "/TS6/" still ignores the old-data ranges when the option is set at load.

The test opens a Strong 8000 dump (kind 36) with the option on, turns it off and saves. The file must come out byte-identical to the original. It then turns the option on, saves again, and checks that blocks 16 through 31 are all 0xFF.